Merge-field values in generated documents are always escaped as plain text. Because of that, a value the program builds as RTF itself (bold, underline or italic markup, tabs, page breaks, a value prefixed "||RTF||") arrives in the document as literal text instead of formatting. We need a way to store program-made RTF in the field table so the merge passes it through. Values from the database or typed by the clerk must still always be escaped, whatever text they begin with.

Right now a CampoDoc holds only Tag, Valor and Descrip. SetDocField stores the value, or "<<" + tag + " SIN DATO>>" when the value is empty. The merge then runs every value whose tag begins with "<" through TextoRtf, which escapes backslashes and braces. So the merge cannot tell a value the program assembled as RTF apart from ordinary data.

I want the RTF status to be a flag on the row and not something read from the text. If it were keyed on the "||RTF||" prefix, any database value or clerk input that happens to start with that prefix would be trusted as raw RTF. So I'll add a Rtf bool to the row and a SetDocFieldRtf entry point. SetDocFieldRtf drops a leading "||RTF||" and delegates to SetDocField. If nothing is left after the prefix, it falls back to the "SIN DATO" placeholder, which keeps the flag false because that placeholder is plain text. Otherwise it sets the flag on the row it got back, and only when that row is at least zero.

Every path that writes the row has to reset the flag so nothing goes stale: SetDocField, ClearDocFields and AddDocField. Otherwise a row once set as RTF could later carry a clerk's text unescaped. On the merge side, TextoRtf takes the flag and skips the escaping when it is set. Tests should cover these cases:
- the prefix is stripped;
- a prefix with nothing after it gives the placeholder with the flag off;
- SetDocField after SetDocFieldRtf clears the flag;
- ClearDocFields clears the flag;
- an unknown tag returns -1.